When a reminder goes elsewhere while its due dialog is open and the user has already clicked Delete, only the due dialog is told to close. The "this occurrence or whole series" question stays up over a stale reminder. Both should close as if Escape were pressed.

Today CNoteDlg::GoneElsewhere holds the due dialog as a plain CDialog pointer, m_dueQuestion. While m_asking is set, it calls EndDialog(IDCANCEL) on that dialog if it has a window. ReminderDueDlg::OnDelete, however, runs SeriesQuestionDlg as a nested modal loop. Ending the outer dialog does not end that nested loop. The series question stays on screen, and answering it can then call EndDialog with EndOccurrence or Delete on a dialog that is already ending. That would act on a reminder that has gone elsewhere.

I want ReminderDueDlg to own its own teardown. It will remember the nested question while DoModal runs and clear that pointer afterwards. A new Abandon method will cancel the question first, if it has a window, and then cancel itself, if its m_hWnd is set. CNoteDlg then keeps a ReminderDueDlg pointer, which needs a forward declaration, and calls Abandon. I prefer this to letting CNoteDlg reach into the due dialog's nested dialogs. When the question is cancelled, the switch in OnDelete falls to default and does nothing.

A test should check that going elsewhere during the series question closes both dialogs and deletes nothing. It should also check that going elsewhere with no question open still just cancels the due dialog.